When an existing RSS store is upgraded to the version that has full-text search, the upgrade rebuilds the whole search index inside itself. On a big store this holds the upgrade's write lock and freezes the window at start-up for minutes. I want the upgrade to be quick: it should only mark the items already present as still needing indexing, and the index should be built after start-up. Search must stay correct in the meantime. A brand-new store has nothing waiting to be indexed. The schema tests should describe this behaviour.

Today the step for version 5 creates rss_fts, runs the fts5 'rebuild' command and adds three triggers. All of this runs inside EnsureRssSchema, so every item of an old file is indexed in the same transaction as the upgrade. The schema test checks exactly that: after upgrading from any older version, a MATCH 'wal' query finds the one seeded item. That cost is the problem. A store with many items pays for the rebuild before the window can do anything.

Released steps never change, so I cannot simply remove the rebuild from version 5. The other file adds a supersededBy field instead. The version-5 index steps are marked as superseded by 7, so a file going to 7 or later skips them. Version 7 drops the old triggers and table and recreates rss_fts. It also adds a rssfts_build table holding a (build_done, build_end] range of item ids still to index. That row is filled with 0 and MAX(item_id) only when rss_data has a row. The search reads items without the index while that row exists, and the triggers leave ids in that range alone. The other ways I could think of are worse. Rebuilding lazily on the first search would just move the stall to that moment. Keeping the version-5 rebuild and adding more steps after it would still pay the full cost during the upgrade.

For these tests the expectations follow from that. A new database has fourteen tables, and the new one sorts between rssfetch_data and rssremoved_data in the name list. The missing-table test's count goes from 13 to 14. A new file must have no row in rssfts_build, because nothing needs indexing. Since a new file is created with no items, the WHERE newest IS NOT NULL guard is what leaves the table empty. The test also checks that running EnsureRssSchema again on a current file changes nothing.

In the upgrade loop, whatever the start version, I want to pin down three things. MATCH 'wal' now finds 0 items. A build row exists. Its build_done is 0 and its build_end equals MAX(item_id) of rss_data. The actual build after start-up is covered elsewhere, by a reader GUI test.